Tests and other callers reach straight into the bubble widget's public state: its full text, its typing flag and its typed-character count. Outside code could then change them and break a typing run or a cut toast text. Callers should only read this state through accessors, with the tests unchanged in what they check.

Right now NyBubbleWidget has public data members: fullText, typing and typedCount. Tests like this one read entry->getBubble()->fullText.html() and wait on !entry->getBubble()->typing. I am adding showCut, which takes a document that was laid out and cut elsewhere and ends any typing run. For that to hold, nothing outside the widget may write to the text or the flag. So I move the state into private members (wholeText, typing) and add two const readers, fullText(), which returns a const reference to NySafeHtml, and isTyping(). typedCount has no place in the interface.

Every caller has to switch from field access to a call. That covers this test plus the toast, conversation and scene helpers. In the bubble test, the check on typedCount becomes a check that typing is still going after two characters. The paragraph's document also looks like it becomes an accessor. These tests should still confirm the cleaned text and that a long message ends its typing run.